When the program starts on a freshly created database, the login window inserts the default employee and then restarts the program with an alarming "ATENÇÃO" message. The shop should instead log straight in and be guided through entering its first data once, before anything else.

Today `TformModuloLogin::preparar` finds an empty employee table. It adds the default administrator, converts the passwords and adjusts the generator. Then it shows a warning, sets `reiniciando` and calls `uServicos::reiniciar()`. So the very first run on a new database ends in a restart. `TformInicial::executarInicio` never learns that the database is new. I'll let the login window reload its employee list and mark `bancoNovo` without restarting. `mostrarInicio` takes an optional `bool*` so existing callers keep compiling. After a successful login and `conferirSaldosAposAtualizar`, `executarInicio` runs a first-run assistant.

The assistant lives in another module, so I look it up by name through `uLancadores`. It runs only if it is registered, so builds without it still start normally. A missing employee table is a different case: the header still describes restarting for it, and I'm not changing that. If login is abandoned on a new database, we return `SemLogin` and never launch the assistant. After the assistant I refresh the status bar, since the shop's data may have changed. Tests should pin three things. On an empty employee table there is no restart and the flag is set. The registered launcher is called exactly once with the session. No launcher is called when none is registered. The shared modal helper appears to be moving to `ModaisPorNome`, which still needs a look.